The start-up tests still speak of "forms". They call createForms, hold a Forms result and reach straight into TForm1's public members such as RouteBox. They also check the windows through the context's Form1, language_form, zktInfoDlg and Locatie_form pointers. The program's windows are moving to readable names under gui/, and the tests must follow without depending on widget members being public. What is wanted is a set of start-up tests that describe the same behaviour in terms of the main, language, about and simulator-folder windows. They should find controls by their object names, so they keep guarding start-up while the window classes change inside.

Today the start-up test includes app/TForm1.h. It calls createForms(context) and then reads forms.main->RouteBox directly to check that the placeholder "Geen route geselecteerd" is shown after the settings write fails. The second test checks that context.Form1 equals forms.main.get() and that the context's language_form, zktInfoDlg and Locatie_form pointers are set. Both tests depend on the old form class names, on public widget members, and on the context carrying raw window pointers.

Start-up is being renamed to createWindows, returning a Windows value with main, language, about and simulatorFolder members, and the main window becomes MainWindow in gui/MainWindow.h. I don't want the tests to rely on RouteBox staying a public field. So I reach controls through testing_support::control<T>(window, "objectName") from support/Controls.h, which the other start-up tests (back-from-about, first start under Wine, accessibility) already switch to as well. The object names "RouteBox", "Info1" and "Button1" stay, so the tests keep addressing the same controls a user sees.

In the second test I drop the check that the context points at the main window. Instead I assert that all four members of windows are non-null. That still checks that a finished first start builds every window, but it no longer assumes the context exposes them. The modal-dialog expectations keep the object names "language_form" and "Locatie_form", because those are the dialogs' objectName values and not class names. I leave them as they are, and the order they pin down (language first, then location) is part of what this test guards. The box text "Unable to write to …" with title "Brontara" and code 16 stays too.

Besides this file, every test that included app/TForm1.h or the old lang/, location/ and info/ headers has to move to the new headers under gui/, or core/help/ for ProjectLinks. Reads of CurrentLanguage and SimulatorFolder become language().current() and storm().simulatorFolder(). The tests should still pin down that a failed settings write shows the error and leaves the main window usable with the placeholder route, and that a finished first start shows no boxes or dialogs and leaves All_dat.ini unchanged.